On the Collocates page, File > Save, Print Preview and Print do not work with the table being shown. They only know the Concordance and other script pages. As a result, a counted collocates or clusters table cannot be saved or printed from the GUI. The wanted behaviour is that saving writes the shown view's table the way the command line does: HTML for ".htm"/".html" and tab-separated text for ".txt". Any other extension should be refused with "File extension not allowed". Print and preview should print the table. Opening another project should also clear both tables, so that old results do not linger.

Right now OnSave starts from ShownPage() and works out a vrb::ScriptPage. OnPreview and OnPrint go through PreparePrint() and hand a file to printing_. None of them asks whether the notebook is showing the Collocates tab. Ctrl+S on that tab therefore falls into logic written for the script pages and never reaches the collocate rows. The cause is that the Collocates panel is not a script page. Its results live in CollocatesView and ClustersView, not in pages_. So the frame has to check the notebook selection against FrontPanel::kCollocatesPage before anything else. FrontPanel also needs to keep a pointer to the panel, where today it only passes an anonymous new to AddPage. That same pointer lets ResetPages call the panel's Reset.

I could try to fold the collocates tables into the ScriptPage save path, but that path expects page results held in pages_. A small branch in the frame is simpler. I'll add CollocatesShown(), SaveCollocates() and CollocatesPrintText(). The panel gets Document(bool html), which picks whichever view is current, collocates or clusters, and returns either the HTML document or the TSV. The output should match the command line, so the views will call vrb::collocatesTsv/collocatesHtml and vrb::clustersTsv/clustersHtml with the project's charset name. For writing the file I'll use vrb::replaceFile on the path taken from fn_str(). I guard against a null buffer there, and on failure I call wxLogError.

Edge cases. With no rows, Document returns empty. Save then returns before it shows any dialog, and print returns empty text so nothing is previewed. The extension check is case-insensitive: "htm" and "html" give HTML, "txt" gives TSV, and anything else shows "File extension not allowed" and writes nothing. Printing needs fonts, the same way PreparePrint sets them for the other pages. So I set the project's fontname as both faces with a fixed size table, then call PreviewText/PrintText on the HTML converted with the display encoding. Reset does nothing while a count is still running, which avoids pulling results out from under a worker.

The test should count collocates for "love" and save to .txt. The file should start with "Collocate\t", contain the "quench" row, and have one newline per row plus the header. Saving to .htm should give HTML that carries the charset and the word. Saving to .rtf should create no file and post the message. With the Clusters tab selected, saving should write clusters rows. Finally, opening another project should leave both lists empty.